Dead NPCs do not take part in the physics simulation. Loose props with a "physics" model are meant to become box bodies, but a character that dies just stays where it stood. When physics is on ("game_physics" not 0), a character should fall and come to rest as a single flesh body the size of its box. This should hold both at the moment of death and after loading a save in which the character is already dead.

Today Npc_Damage handles a death by setting deathTime, telling the quests, resetting animTime and playing the death sound. Nothing gives the corpse a physics body. Npc_Init only updates the bbox and runs Npc_PostLoad. I want one small helper that makes a flesh box body from the character's mins and maxs, using Physics_AddBoxBody with PHYS_FLESH. It returns early when physics is off, when the object already has a physicsBody, or when bodyReleased is set, so it never adds a second body or brings back one that was let go. The death path calls it. Init also calls it, but only when the character is already dead (person.state == 2) and OBJ_ACTIVE. A loaded object arrives placed and active, while a freshly spawned one is not dead yet, which matches how World_Init now defers World_InitPhysics for spawned objects.

The elsewhere work mostly fits. Traces use Physics_ObjectBounds for any object that has a body, and doors now only push state-1 objects, so a corpse is left where it lies. Obj_TraceMove still sweeps an NPC with its own mins and maxs, which probably needs a look for a tumbled corpse. Tests should check four things: a body is made exactly once on death; no body is made with physics off; a dead NPC loaded from a save gets its body back; and a living one loaded from a save gets none.